The tool-level tests only check the older subcommands closely. Usage mistakes and help output are covered for info, copy, spectral-csv, calc-csv, report and demo, but not for quantities, series, daily or plot. Nothing checks that quantities refuses extra arguments or a record that does not exist, or that series rejects an unknown time zone. The demo --sky check sits in the wrong test. Several tests also use roundabout setup code. I want each subcommand's exit status, error message and help checked in one place, and the setup code shorter and more direct.

The test `ExitStatusAndErrorsNameTheFileAndProblem` is driven by a table of entries, each holding a command line, an exit status and a phrase the error must contain. `ExpectHelp` is then given a list of subcommand names. Both stop at the first six subcommands. The light subcommands can each be typed wrongly just as easily, so they belong in the same table. The case for quantities given two files should exit 2 with "too many arguments". `--records 99` should exit 1 with "no record 99". `series --tz Mars/Base` should exit 2 with "unknown time zone". The help list gains quantities, series, daily and plot. The existing entries, such as "no record 4 (the file holds 4 records)", suggest usage errors exit 2 and data errors exit 1. The new rows follow that split.

Today the `demo --sky fog` check is a separate `Tool` call with its own status and stderr assertions, placed at the end of `ReportPrintsTheViewerTextsInEitherLanguage`. That test is about report texts, and this check has the exact shape of a row in the error table. I am moving it into the table with status 2 and the message "--sky takes clear|cloudy|noon|lamp". It no longer belongs in the report test.

In the fixture, badtime.RSD is made by reading day.RSD, looping `find`/`replace` over every occurrence of the second record's formatted time, and writing the result. The loop restarts its search from the start of the string each time. It only ends because "19691231235959" never contains the text it searches for. A helper that replaces every occurrence and returns the new string lets me write the file in one statement. If no such helper exists in the shared test code yet, it needs adding there. It should move past each replacement rather than search from the start again, so it cannot loop on a replacement that contains the search text.

`InfoListsCalibrationsRecordsAndUnusableBlocks` loads day.RSD into a fresh `CRsdData`, asserts four records, puts an infinity in block 3's QS-300 DD and a NaN in block 1's QS-100 MD, then saves. The fixture already holds the day in `m_set`, and gtest builds a new fixture for each test, so changing `m_set` here leaks into nothing. I still need to confirm `m_set` matches what was written to day.RSD, with four records and both sensors. If it does, the extra load adds nothing.

In `RecalibrateRefuses...` the test copies the QS-100 calibration with `GetCal`, edits the serial number and scales CAL, then writes it back with `SetCal`. Since `m_pCal` is the owning pointer (the fixture already calls `reset()` on it), I can take a reference to `*other.m_pCal[kQS100]` and edit it in place. That drops the copy and the write-back. Before relying on this I should check that `SetCal` does nothing beyond storing the value, such as refreshing derived state that `Save` reads. Otherwise other.RSD would be written differently.

What the tests must fix in place is the pairing for each new command of exit status and message phrase, and that every subcommand, the four new ones included, answers a help request. The unchanged assertions, namely the non-finite markers in info, the NEW-1 calibration in other.RSD and badtime.RSD's pre-epoch stamp, should still pass with the shorter setup. That shows the refactor kept their meaning.